The team standing must keep a team's rings exactly as they are. A team that did not shoot in a round carries an average, such as the mean of 1492, 1493 and 1493. That value must not be rounded into a tie with, or a lead over, a real 1492.7, so rings still decide the order. Sums that pick up binary floating-point noise, like 1100.3 + 392.4, must still read as a clean 1492.7.

The team table and GETMANNSCHAFTRINGEANDPUNKTE, which reports a team's rings and points up to a given round, have two opposite precision needs. An average result is a repeating fraction, about 1492.667. If the rings are rounded coarsely, say to one decimal, it becomes 1492.7 and is indistinguishable from West's real 1492.7, and then something else such as minus points settles the order. Summing decimal results in doubles, on the other hand, gives values like 1492.6999999999998. These must come out as 1492.7, or an exact comparison against 1492.7 fails. I still need to check what the procedure and the table query do with RINGE today. Probably it is either plain summing, which keeps the noise, or rounding to one decimal, which wipes out the average.

My plan is to round the stored and summed rings at a fine precision, well below the 1e-6 the test tolerates but well above double noise. Then the average keeps its fraction and the noise disappears. Changing the procedure means the database definition changes too, so I have to check how existing databases pick up the new procedure body. The test covers both cases. In round 1, West must rank before Nord, West's rings must equal 1492.7 to within four ULPs, and Nord's must be within 1e-6 of the average and below 1492.7. In rounds 2 and 3, nord2's cumulative rings from the procedure must compare exactly equal to 1492.7.